The login dialog recognises a card-list reply only when it starts with "In:" or "Ot:". Matrices that use another prefix, such as "INP" or "OUT", never have their card list read. Any matrix prefix should work. A late "Done." or a switch report must still not be taken for a list.

Today isCardListReply compares the first three characters, ignoring case, against InListPrefix and OutListPrefix, or against a prefix the caller passes in. It then applies a regex of the form prefix, slot characters, closing character. Any matrix whose prefix differs from those two constants is rejected. My plan is to accept any three-character prefix and tell a list apart by its content. Every slot character must be a card letter (CardLetters::isValidLetter), "*" or a blank, with at least one that is not a blank. The line must also not be a DeviceReplyParser report. Testing against a slot count would not work, because an operator may pick a smaller model than the matrix has.

The trap is "Done.". Read as "Don" plus "e" plus ".", it fits a one-slot list. Card letters are lower-case letters or digits, so I reject any line whose third character is one of those, since that prefix would run straight into the letters. This drops the regex, the prefix constants and the prefix parameter, so every caller of isCardListReply and cardListLine needs checking. Tests should cover "INP"/"OUT" lists, "Done.", "Out3 Closed.", lines shorter than five characters, and lines that are all blanks.